Starting the IM service fails outright when the broker cannot be reached or refuses the login. The caller gets "Failed to start IM core: MQTT handshake failed: Connection refused", and the service never syncs, even if the broker appears a moment later. A broker that is briefly down at launch should not cost a whole session.

Starting should succeed anyway. The status should show the connection error, and the service should go Online on its own once the broker is there and the room is subscribed. Board sync should then work as usual. Input that is actually invalid, such as a bad user address, should still be refused up front.

Right now `start_im_service` waits for the MQTT handshake and gives up if it fails. A refused TCP connect or a NotAuthorized CONNACK becomes an error from the start call. The events then stop at "status Connecting...", or at that plus the error status. When the start does succeed, the service announces "status Online" itself, before "logged_in alice". So Online means only that the handshake finished, not that the broker has granted the room's subscriptions. Tests can read events with `take()` right after the start because everything has already happened synchronously.

The cause is that the start call owns the first connection attempt, while the event loop owns every later attempt. The connection already reconnects after a broker restart and keeps the session, so only the very first attempt is special-cased into a hard failure. I want the start to set things up and return. The first attempt should then be handled like any other: the connection reports "status Error: …" while the broker is away and "status Online" once the room's subscriptions are granted. I could add a retry loop inside the start instead, but that blocks the caller for an unknown time. It would also duplicate reconnect logic that already exists. Deriving Online from the granted subscriptions also makes the status truthful for the room, not just for the socket.

This changes the order of events. "subscribed addr1" and "logged_in alice" come first, and Online, or the error, arrives later from the connection thread. The tests must wait for the events with `wait_for(n)` instead of taking them at once. They should also check with `broker_->took` that both the messages and events subscriptions reached the broker. Without an address, the sequence is Connecting, logged_in, Online, and starting again after a stop must still work.

There are edge cases to handle. A refused login now starts successfully and shows the NotAuthorized error as a status, and a stop afterwards must succeed. An invalid user address must still be refused before anything touches the network. Each attempt then leaves only "status Connecting...", the broker sees no subscriptions, and a later stop fails with "Failed to stop IM core: Client not connected". The old part of that test, which published a board-sync message over a running connection while the service was down, no longer makes sense. Stopping while the broker is away must not hang: a requested disconnect has to end the poll at once, and the connection layer needs a test for that. The full-queue publish test can no longer assume the start has connected. It has to wait for "status Online" before dropping the broker.

Other code has to follow. Board-sync setup should keep the service when there is no broker and let the status explain why. Its "failed start" case now needs a genuinely invalid address to trigger a failure. The ImCore tests will probably have to watch the connection handler's statuses, since `running` is no longer the measure of success. I still need to check how the connection handler reaches the service's event sender.

The key new test stops the broker before the start. It expects Connecting, subscribed addr1, logged_in alice, and the handshake error, in that order. It then restarts the broker and waits until Online appears. Finally it publishes a peer sync on the room topic and waits for "board_changed b1 Milk created", which proves the subscriptions were restored. The stop at the end must still succeed.